When the notification centre holds a due reminder back, the panel shows that reminders could not be prepared. It offers a retry that cannot help, and planning keeps posting into a centre that shows nothing. The real cause is the notification service. Either no service is on the bus, or the service that owns the name does not answer. The panel should say so at once, in the words it already has for a missing or unanswering service. Planning should wait while the reminder is held and start again by itself once the reminder is shown. A genuinely failed plan must still show afterwards.

Today RozivReminders keeps a single bool, deliveryHeld_, that the centre's delivery-failure handler sets. schedulingFailed() folds it in with planningFailed_, except when the permission is already denied. So a held reminder reaches the panel as a failed schedule, which is the wrong explanation. It also cannot tell "no service" apart from "a service that does not answer", and nothing tells the model to stop planning or to plan again when the hold ends. setPermission, setSchedulingFailed and setDeliveryHeld each snapshot the combined failure and announce it through announceSchedulingFailed.

I want the hold to be a DewlightPlatform::DeliveryHold rather than a bool, so the two service cases can be told apart. While any hold is in place, permission() reads as denied whatever permission_ last held. That denial is what makes the panel show the permission status and explain the service's case. When the hold is notAnswering, question() reads as unanswered, so the panel picks the "not answering" words. When the hold is noService, the question stays as read. schedulingFailed() goes back to meaning planningFailed_ alone. That keeps a failed plan apart: it is neither hidden by a hold nor produced by one, and it still shows once the reminder is shown. I prefer overriding the getters to rewriting permission_ and question_. The underlying values then survive a hold, and the next read of the permission while held is stored without showing.

setDeliveryHold returns early if nothing changed. Otherwise it snapshots the effective permission and question, applies the hold, and emits permissionChanged and helpChanged only when the effective values differ. It then always emits serviceChanged, which is the signal the model already treats as "read and plan again", and its comment has to say so. setPermission now compares the effective permission, so a read while held stays silent. setSchedulingFailed guards on planningFailed_ directly. announceSchedulingFailed goes. The constructor hands setDeliveryHold to setDeliveryFailureHandler, so the centre has to report a DeliveryHold and its fake needs a reportDeliveryHold. How the model stops planning while the permission reads denied probably needs a look.

The tests should walk the states in order. No service reads as denied with an idle question. A permission read meanwhile stays denied. When the reminder is shown, authorized returns. A plan then fails. Not answering reads as denied with the question unanswered, while the failure still shows. Once shown again, the failure remains. Each step counts serviceChanged. At the model level, a held reminder shows the permission status without waiting for a plan, with the problem empty and nothing pending. After the hold clears and things settle, the schedule returns.